Reading the settings ini should not need the serial-port code just to parse numbers. Number parsing should come from a plain shared helper. Behaviour must stay the same: bad chip sizes are rejected, and a bad or missing port number falls back to the default port.

Right now the settings loader includes the serial-port header only to reach TryTextToInt, which parses into an out-parameter. ReadSize uses it for chip sizes and rejects negatives. LoadSettingsFromIni uses it for "ser1" and falls back to DefaultPortNumber when parsing fails or the value is outside 1 to 16. That couples the settings code to the comport module for a text utility. I'll switch to an optional-returning parser from a common number-text header, which reads more directly than an out-parameter. In ReadSize I only assign size once the value is known to be non-negative, so a rejected entry, including a negative one, no longer writes into the caller's variable. For the port, a parse failure becomes 0 via value_or, so it lands in the same default branch as an out-of-range number. PortNameForNumber is still called after the comport include goes away, so I need to check where it is declared and whether it still resolves.

Tests should pin down these cases. A missing key reads as "error" and gives the default port 2. The values "0" and "17" also give 2, while "1" and "16" are kept. A negative chip size makes ReadSize fail.